The demo game has no choice-menu bar sheet, no balloon-window skins, and no script that exercises them. Without these, the tour cannot show balloon messages or a choice. The demo should ship these system pictures and a short balloon-and-choice script so that the tour has something to exercise.

The header declares one builder per area of the demo game, each with a comment naming its contents and source file. Examples are AddMenuAndBacklog for the menu and backlog, and AddSaveLoadPictures for the save and load screens. Nothing yet builds select_p.bmp, the window_0N.bmp skins, or a script with balloons and a choice. I am adding a new area builder, AddChoiceAndBalloons, in its own source file, and declaring it here next to its siblings. I realign the trailing comments so the column stays even.

A separate builder fits the existing pattern better than folding this into the tour or the save/load area. The area table also needs the new entry. I place it before AddTour, so the pictures and the choice_demo.s script exist when the tour runs. It stays ahead of AddEndingAndScriptCheck, which must remain last because it makes only what no other area made. A test should check that the six system pictures and the script are present after all areas run.